Appending a record to the output file misbehaves in two ways on POSIX. If the name is a symbolic link whose target does not exist yet, the append fails instead of creating the target and writing to it. And when a write fails, a writer that happened to create the file deletes it again. That makes the result depend on which process created the file, and it can take a file away while others are about to use it. A failed append should only undo its own bytes, leaving the file as it was when the append began. Appending through a dangling link should just work.

Right now OpenLocked first tries O_CREAT | O_EXCL and records `created`. On EEXIST it reopens without O_CREAT. With O_EXCL, open does not follow a symlink whose target is missing, so it reports EEXIST. The second open then fails with ENOENT, and the record is lost. On a failed write, AppendWholeToFile unlinks the path if `created` is set, then truncates back to the length taken under the lock. The unlink is the odd part: it removes a file another writer may already have opened and be waiting to lock. The st_nlink check and retry loop in OpenLocked exist mostly to paper over that.

I want a single open with O_WRONLY | O_APPEND | O_CREAT and no O_EXCL. The open follows the link and creates the target, and nobody tracks who made the file. The rollback becomes only the ftruncate to info.st_size, which is the size seen after the exclusive flock. Everything below that length belongs to someone else or is older. A brand-new file that fails is cut to zero and stays on disk as an empty file, and I accept that. I keep the st_nlink/S_ISREG check and its bounded retries, because a file can still be removed while we wait, for example by log rotation. The comment should give that as the reason now. The Windows side moves the same way: OPEN_ALWAYS, no `created`, and truncation back to the length read under its lock.

To make the races testable I add ProbeAppend hooks at Opened, Written and Closed. The Written probe is chained into `ok` so a test can force the failure path. Tests should check three things. An append through a dangling link creates and fills the target. A forced failure on a new file leaves an empty file, not a missing one. A second writer that opens the file before the first one fails still ends up with its record in the file.